Text sent to FIAS fields with fixed byte widths, such as CT and GN, can be cut in the middle of a multi-byte character when it is too long. That leaves a broken trailing byte in GBK or UTF-8 sites. Long values should be trimmed to fit the field without ever splitting a character.

This file already converts between UTF-8 and the site's code page in both directions, through ToUtf8 and FromUtf8. It offers nothing that shortens an already-encoded string to a byte budget. A plain substr at the limit is the obvious shortcut, and it is wrong. In GBK a lead byte from 0x81 to 0xFE begins a two-byte character. In UTF-8, continuation bytes of the form 10xxxxxx follow the lead byte. A byte-level cut can strand either one. So I walk the text one whole character at a time and stop before any character that would go past the limit. Single-byte pages fall through with a length of 1.

A GBK lead byte at the very end of the text still counts as 2 bytes. It therefore gets dropped, even if it would have fit under the limit. A limit of 0 gives an empty string. Text already within the limit comes back unchanged, unless it ends in a GBK lead byte that has only one byte of room left. The declaration belongs in the header. The callers that fill CT and GN probably still need a look so they use it. Tests should cover these cases: a GBK pair straddling the limit, a three-byte UTF-8 character straddling it, a single-byte page cutting exactly at the limit, and short input returned as is.